The menu bar controller tests swap the break takeover for a recording double that only logs "present" and "dismiss" calls, so they never check what the real takeover does when a break starts, ends, or a preview is showing. The app components should instead hand the controller the displays it may cover, and the controller should build and own its takeover. The tests can then assert on the session actually covered and on whether a preview stays up, not on a call log.

Today the test fixture fills the components' makeBreakTakeover slot with a lambda. The lambda stores the skip-break callback on a shared InMemoryBreakTakeover and returns it. The controller drives that double, and the tests read its calls vector or set its previewing flag by hand. That only shows the controller called present or dismiss. It says nothing about which session ends up covered, and a preview is simulated by flipping a field rather than by the takeover's own state.

I am moving the takeover inside the controller. The components then carry the screens to cover rather than a factory, and tests reach the live takeover through controller().breakTakeoverController(). A recording double that better imitates preview logic would drift from the real class. Using the real one lets the assertions read presentedSession() and isPreviewing directly. In the fixture, the InMemoryBreakTakeover include and member go away. In their place is a shared in-memory screen set with one display plugged in, number 1, named "Display", with an empty frame. With no screen, the takeover would probably have nothing to present on and every "covered" expectation would fail for the wrong reason. Whether an empty frame matters to the real takeover still needs a look.

The tests should pin down four things. A running break is covered with that exact session. A break at its end, a focus session, or no session leaves nothing presented. Under a preview, refresh leaves the preview's session and the isPreviewing flag untouched. Signing out at launch leaves nothing presented. Each case should dismiss afterwards so state does not leak into the next one.